The same small helper that releases a COM-style object and nulls the pointer is copy-pasted into the anonymous namespaces of several files: the D3D11 render API, two encoder sources, and a test. We want one shared definition that every user includes, so the copies cannot drift apart.

Right now this file defines ReleaseAndClear as a template in its anonymous namespace. It checks that the pointer is non-null, calls Release, and sets it to nullptr. The encoder sources and a test in the vesk::test namespace each carry an equivalent copy, differing only in the template parameter name. The behaviour is the same everywhere, so moving it to a single header under runtime is a mechanical change. I'll put it in runtime/ReleaseAndClear.h next to RenderAPIShaders.h and Logging.h.

Every copy has to be deleted in the same change. If a local copy stays alongside the included one, unqualified calls will probably be ambiguous. The new header needs include guards or pragma once, and it should keep the same signature, taking a pointer by reference, so no call site changes. I also need to check that the header is usable from the test target's include paths. Existing tests should keep passing. One small direct check is enough: null input is a no-op, and a non-null pointer gets exactly one Release and ends up null.